On material with repeated synth bass notes, the detector cuts each note about 15 to 20 ms early, at a small rise that comes before the real attack. The notes should start at their own attacks, so the slices line up and the tempo and family read correctly.

The family detection test runs a table of recorded cases through the detector. For each case it states the expected melodic family (or -1 when no family is expected), the expected tempo, a timing tolerance, a minimum score, and the expected material. The drums-with-bass case already says that its slices may start up to 25 ms before the drums' attacks, because the walk back from an attack finds the bass. Repeated synth bass notes probably hit the same walk back. Something rises 15 to 20 ms ahead of each note, and the onset slides back to that rise. That matches the note starts only at about 0.73, where the true attacks give 1.00.

The fix I want stops the walk back at the note's own attack when the earlier rise belongs to the same repeated note, and still lets the drums case reach back to the bass. That code needs its own look. In the table I'll add a "repeated synth bass notes" case. It expects the Plucked family, 136 BPM, Melodic material, a tight tolerance of 0.010, and a score of at least 0.93. That score sits between 0.73 and 1.00, so the case fails if onsets drift back to the early rise again.